When the user logs out, or otherwise leaves, while a commit is still reading the payment accounts, a question asks whether to leave. If the account read answers while that question is still open, the commit can go on to send the order behind the user's back. The order should wait for the user's answer. If the user leaves, it is never sent. If the user stays, it carries on.

Today the account-read callback built in `in_step` only checks whether its generation was dropped. If the read returns while the leave question is open, it calls `next(read)` straight away, and the step moves toward creating the order. The old code in `ask_to_leave` only handled this after "Yes": if `drop_pending_step` came back false, it waited for the money already on its way. I could disable the commit path or cancel the read as soon as the question opens. But cancelling would lose the user's order when they choose to stay.

So while `m_stage` is `LoadingAccounts` I mark the step held. A read that arrives during the hold parks its continuation in a stored function. On "取消" the hold is released and the parked continuation runs, or nothing happens if no read has come yet. On "Yes" the drop clears both the hold and the parked continuation, so nothing follows. Holding only applies in `LoadingAccounts`, so a step already further on is not frozen. The test should pin down several things. While the question shows, the log says "the commit waits" and no create-order request goes out. After Yes, the stage is Idle and no order is created. After 取消, exactly one order is created.